Deciding whether a path names a PostgreSQL server or a local SQLite file is the generic database layer's job today, even though it is really a detail of the PostgreSQL backend. Callers that need both the test and the PostgreSQL address helpers have to pull in two places. Everything that asks this question should get it from the PostgreSQL side, so server-address handling lives in one place.

Right now this file includes the generic database-address header and calls db::IsServerAddress in three places. poolKey uses it to leave a server address as written and make a file path absolute. OpenDatabase uses it to route to PgDatabase::open. acquire uses it to flag the pooled entry as a server. The same check shows up across the store code, the shell's main and command-line parsing, and the copy batch. Several of those already include the PostgreSQL server-address header for ServerAddressHoldsPassword and ServerAddressProblem, so they carry two headers for one concept.

I'm moving the predicate into db_pg next to those helpers. I'm not keeping a forwarding alias in db, because that would leave the split in place. In this file the change is the include swap plus db_pg:: at each of the three call sites. The branching itself stays as it is. Every other caller needs a similar include change and either its using-declaration or its call sites changed. The address-splitting helpers move out of pg_connection into the server-address unit. A test should pin down that poolKey, OpenDatabase and acquire classify URIs, keyword strings and plain file paths exactly as before.